The data-folder file helpers still reach into old, opaque homes. The folder path lives in a catch-all `Declarations` header as `App_App_Path`, the line break is `Declarations::NL`, and the whole-file reading and writing routines sit in a namespace called `ZZZZZ`, whose name says nothing. Anyone reading or changing how the editor keeps or moves aside its own files has to work out what these names mean. The helpers should refer to the data folder, the line break and the whole-file routines by names that say what they are, and behave exactly as they do today.

Today the helpers build every path with `PathOf` by appending the name to `Declarations::App_App_Path`. `Read` calls `ZZZZZ::Read_File` and runs the optional damage check on the bytes. If nothing readable is there and `ZZZZZ::SomethingAt` finds nothing at the path, it marks the read as missing and returns. Otherwise it builds a failure line from `ZZZZZ::ReadFailure` plus `Declarations::NL`. When the folder is shared, `Read` only gives notice. When it is not, it first tries to move the file aside with `ZZZZZ::MoveAside` and reports the kept name. `Save` writes through `ZZZZZ::Write_File`, and `RemoveStaleTemporaries` runs only when the folder is not shared and the path is not empty. None of this logic is at fault. The only problem is that the names hide what they refer to.

The project is already moving these pieces to clearer homes. The whole-file tests call `WholeFile::Read_File`, `WholeFile::Write_File`, `WholeFile::Save_File` and `WholeFile::ReadFailure`. The phantom bank test sets `Session::DataFolderPath` and calls `Session::BuildSysexHeader`. So I follow that: `Session::DataFolderPath` for the folder, `Session::LineBreak` for the line break, and `WholeFile::` for the file routines. I include `core/Session.h` in place of `core/Declarations.h`.

I thought about leaving aliases, such as keeping `ZZZZZ` as a namespace alias, so this file could stay untouched for now. I decided against it. An alias keeps both spellings alive, and the other callers are moving to the new names in the same change anyway. Keeping `App_App_Path` as a reference to the new variable would have the same drawback. So this is a plain rename with no change in behaviour. Every comparison, every message string and the order of the aside step against the notice stay as they are. That includes the rule that a path too long counts as missing, because `SomethingAt` finds nothing there.

Other places have to follow. The matching header's comment on `Read` and its return type should name `Session::DataFolderPath` and `WholeFile::FileRead`. I still need to check that `Session.h` declares `LineBreak` as the same string as `NL`, so the notices read exactly as before, and that `WholeFile::FileRead` has the same fields and conversion to bool. The `DamagedSuffix` and `Outlets::Messages` references are not renamed here, so their includes must still resolve once `Declarations.h` is gone; that needs a look. For tests, the existing ones should pass unchanged apart from the names. It is worth pinning down that an unreadable file in a non-shared folder is still moved aside with a notice that starts with the read-failure line, and that a shared folder only gives notice.